When SEND cannot start a mail client, the user gets only a plain message, with no way to act on it. The box should name the exported CSV and offer a button that opens its folder, so the user can attach the file by hand. Every prompt implementation has to support this, including the one that marshals calls from worker threads to the GUI thread.

Today GuiThreadPrompts routes showMessage and askYesNo through a private ask(caption, text, flags). If the caller is on the GUI thread, it calls answerOnGuiThread directly. Otherwise it queues a lambda with invokeMethod and waits, and returns false when programEnding has been called. That pure virtual only tells messages from questions by the 0x04 in the low nibble of flags, so it cannot carry a label for an extra button. I'll add showMessageWithAction to the prompts interface. Here it reuses ask with an extra actionText argument that defaults to empty. The cross-thread path and the ending_ handling then apply unchanged, and existing callers are unaffected.

actionText must be captured by value in the queued lambda, as caption and text already are. Every override of answerOnGuiThread changes signature: the dialog one adds an ActionRole button and keeps OK as default and escape, and the test double forwards to its script. Non-GUI prompts such as StderrPrompts just print the message and return false. Tests should pin that the action's result comes back true only when the button is pressed, and that it returns false after programEnding.